Reading a slide's shapes one by one gets slower as slides grow, because every Shapes collection of a part lists the part's top-level shapes again on its own. Every Shapes object of a part should share one listing, so a shape-by-shape walk stays linear.

Today each ShapesObject keeps a private vector of top-level shape nodes. It checks that vector against a package revision and rebuilds it only after the package changes. Callers probably fetch a fresh Shapes object for each shape they read. So each access pays for a full TopLevelShapes walk of the part, and a loop over all shapes turns quadratic. Any edit anywhere in the package also throws the list away. Meanwhile PresentationDocument caches only a per-part count in shapeCounts_, so the count and the list are cached apart.

I am moving the list into PresentationDocument as a per-part cache, TopLevelShapesOf. ShapeCount reads its size, and ShapesChanged(part) erases the entry. TopLevel then becomes a const forwarder to that cache, and the revision fields and the cstdint include go. I prefer this to keeping a per-object cache, because only the document outlives the short-lived Shapes objects. The risk is a stale list: every path that adds, deletes or reorders shapes in a part's DOM must call ShapesChanged, and I need to check each one. Tests should pin down three things. Reading every shape through fresh Shapes objects returns the right nodes in back-to-front order. Count matches the list. A Shapes object obtained before an add or delete sees the change afterwards.